Printing a worksheet tells teachers the wrong thing in several cases. When printers are installed but none is set as the default, the sheet is saved as a PDF with the message that no printer is set up at all. When a queue turns a job away, the program either claims success or shows a bare failure without the print system's explanation. When saving also fails, it still says to check the printer, even when there is none. On top of that, blank answer lines at a page break can vanish from task sheets. Messages should be accurate, and sheets should print every line.

Today QtPrinter::print asks QPrinterInfo for the default printer and falls back to saveToFile when there is none, or when the target is FileOnly. Otherwise it paints straight into a QPrinter and reports Printed or Failed depending only on whether painting worked. The Outcome carries just a kind and a "where". WorksheetOutput turns that into one fixed sentence per kind: "Es ist kein Drucker eingerichtet." for every saved file, and "konnte nicht gedruckt werden … Bitte den Drucker prüfen" for every failure.

The core problem is that Outcome cannot say what the system had. I'm adding a Printers field with the values Default, NoDefault and None, defaulting to Default so existing initialisers stay valid. I'm also adding a reason string holding the print system's own words. print sets NoDefault when QPrinterInfo::availablePrinterNames() is non-empty and there is still no default, and None when that list is empty or the target is FileOnly. saveToFile takes the Printers value and passes it through on every return. When painting the PDF fails, "where" should be the folder that was tried, not the path of a file that was just removed, so that the message can say "gespeichert werden in:" plus the folder. On the message side, a small keinDrucker helper picks between "kein Standarddrucker" and "kein Drucker". nichtGedruckt covers Failed: without a default printer it names the folder, and with one it adds "Das Drucksystem meldet: …" when a reason is present.

Painting into QPrinter probably does not tell me that a CUPS queue refused the job, so the refusal has to come from the submission itself. I'm moving that into a PrintJob::submit taking the QPrinterInfo and the document, and it fills in reason. I'd rather keep QtPrinter small than grow CUPS calls inside it, and PrintJob needs a separate look to confirm it reports the queue's message.

Pagination has its own bug. The current paint loop skips a blank line whenever it no longer fits on the page, so on a task sheet the blank answer lines that fall on a page boundary disappear and the lines after them shift. I'm pulling the layout out into a static pages(lines, linesPerPage). It trims only the trailing blank lines, then cuts the rest into chunks of exactly linesPerPage, with the last chunk possibly shorter. It clamps linesPerPage to at least 1 so a tiny page cannot loop forever. An all-blank document yields no pages. paint and pages become public so tests can reach them.

Tests should pin the messages: a refusal with a reason, NoDefault saved to a file, and both None and NoDefault failing to save, each checked for exact text and icon. pages should be checked against real sheets for each Modul and for both tasks and solutions, at 20, 37 and 38 lines per page. The concatenated pages must equal the document minus its trailing blanks, every page but the last must be full, and no page may be empty. The blocked-folder test should now expect Printers::None and the folder path.

The end-to-end queue test becomes data-driven. It runs cupsreject or cupsaccept on the private queue and expects Failed or Printed, with "where" naming the queue either way. A separate test, gated on SR_E2E_NO_DEFAULT_QUEUE, checks that queues without a default produce a non-empty PDF in the given folder with NoDefault. tests/e2e/test_print_queue.sh will need to set that environment up.